A voucher's logged changes can be read on screen in the history window (F11 in invoice registration) or dumped tab-separated by the command-line tool, but they cannot be printed as a report. Auditors and accountants want the history of one voucher on paper or PDF, headed "HISTORIK" with the voucher number. It should list only that voucher's own changes, oldest first, in the same words the history window uses. When nothing is logged, the report should say "Inga ändringar är loggade." instead of coming out blank.

Today the change log of a voucher is reached through InvoiceHistory, which returns TLoggedChange records with time, person name, table, row key, change kind, column and old and new value. The command-line PrintHistory writes them out raw, and until now it turned the kind letter into a word with its own local KindName. The history window shows the same records with friendly row names such as "Verifikation" and "Inköp 12". There is no print form for any of this, so the new report is the missing piece. It sits beside the other report forms such as TAvsVerPrintForm and goes through the same report frame, so it gets the usual page header and print time.

The wording has to match the window. If it doesn't, a user comparing screen and paper will see "U" on one and "ändrad" on the other. So I am moving the naming into shared functions: ChangeKindName for I/U/D, LoggedRowName for the table plus key, and LoggedTimeText. The command-line tool and the window then use the same words. LoggedRowName leaves the key off Invoices rows, because the voucher is what the whole history is about. The printout will use a shorter time to the minute, "yyyy-MM-dd HH:mm", since seconds only clutter a page. I do not reuse LoggedTimeText for that. I am keeping the selection itself in InvoiceHistory rather than writing a second query in the report, so screen and paper cannot disagree about which changes belong to a voucher.

Each printed line starts with the time, then the person if one was logged, then what changed, the kind and the column, then the old and new value only where they are non-empty. An insert therefore shows just the new value, and an update shows both. Changes logged without a person must not leave an empty cell, and the tests insert such rows with a null fkPersonID. An empty history prints the "Inga ändringar är loggade." line so the page is not silently blank. The job title should be "HISTORIK" followed by the invoice id, so that each voucher's job or file is distinct.

Other parts have to come along. The shared naming needs a declaration next to InvoiceHistory, and the command-line tool must drop its KindName and call the shared ones. The new form needs its header and source added to the build. Some place in the UI probably needs a way to start the print, and I still need to look at where the other print forms are started from.

The test should feed the change log directly, with rows for the voucher's invoice, its purchase, an account code that belongs to no purchase of this voucher, an update of the purchase, and a change to another invoice. It should check that only the voucher's own rows come out, in order, with the translated row and kind names, and that empty values and the missing person are left out. A second case with nothing logged pins the empty-history message.

I would rather not pin the page layout with a golden file here. Instead the test will cut the report's text runs at each occurrence of the logged time and end the last line at the page's print time. That fixes the content and order of each line without tying the test to column positions. The test also checks that the heading "HISTORIK" and the voucher number "3001" appear.